The TZX screen export reads each loader tape twice: once to check it and again to convert it. The bytes that are checked are not necessarily the bytes that get written, and the work is done twice. Each loader file should be read once per export, and the blocks written should be exactly the ones that passed the check. The TZX export should accept and refuse the same loader files as the other exports. A bad loader must still leave an existing output file untouched, and the output bytes must not change.

Today `SaveTzxFile` calls `CheckLoaderTape` on the BASIC loader (with data) and on the screen header tape (without). It then calls `TapToTzx` on each, and `TapToTzx` opens the .tap again through `ReadTapBlocks` before writing the signature and one standard speed block per .tap block. So the checked read and the converted read are two separate reads. The header supplies the `TLoaderTape` type and `ReadLoaderTape`, which return the blocks they have already checked. What I lack is a way to write those blocks without going back to the file.

I will move the body of `TapToTzx` that builds and writes the output into a local `WriteTzxBlocks` that takes the block vector, the .tzx path and the append flag. `TapToTzx` then becomes a one-line wrapper, so its public behaviour stays as it is. `SaveTzxFile` will read both loaders with `ReadLoaderTape` before writing anything, then pass `loader.Blocks` and `screenHeader.Blocks` to `WriteTzxBlocks`. I considered keeping `CheckLoaderTape` in front of `TapToTzx`, but that keeps the double read, which is the whole problem. Adding a skip-check flag to `TapToTzx` would widen the public API for a single caller.

The order still matters. Both loaders must be read, and able to throw, before the first write creates or replaces the .tzx. The second write still appends, using the existing `appending`/`SeekEnd` path. Tests should pin four things: a bad header tape or a short BASIC tape leaves an existing .tzx byte-for-byte unchanged; the error raised is the same one `ReadLoaderTape` gives; a good pair produces the same file as before; and `TapToTzx` on its own still behaves as it did.